The delivery receipt ("Comprovante de Entrega") always prints on Letter paper. Users with A4 sheets need it printed on A4, with every item in the same place and the same printable width it has on Letter. This way A4 output matches the existing layout and nothing is reflowed.

Today the ReceiptLayout constructor calls setPaper(ReportPaper::letter()) unconditionally. That means neither the receipt with documents nor the "REQUERIMENTO" variant can follow a receipt format setting. I want the constructor to take a ReceiptFormat, with Letter as the default so existing callers keep their behaviour. Both subclasses pass the format through, also defaulting to Letter.

For A4 I could give the sheet its own margins and let items stretch. But the band layout is probably built around Letter's printable width, and a wider area would shift or misalign items. So I keep A4's page size and set the left and right margins to half the difference between the A4 width and Letter's printable width. The printable width then equals Letter's. Any format other than A4, including Thermal80, falls back to Letter for now, which is probably worth a look later. I'll expose the mapping as a public static paperOf. A test should check that paperOf(A4).printableRect().width() matches Letter's and that the page size stays A4.